The video window reports how many frames it converts, but not how many distinct pictures actually reach the screen, and it does not record how often the watchdog has to reconnect a stalled stream. Without those numbers we cannot tell converted-but-never-shown frames from ones the user saw, or spot flapping streams. I want both counts tracked. I also want the "draw every frame instead of throttling" decision kept in one place, so it can cover more than the big-view case.

Today `onFrame` reads `m_bigView` twice: once to decide whether `takeFrameTurn` may skip this frame, and once to decide whether to `throttle()`. I want that choice behind a single `drawsEveryFrame()` helper, so both call sites stay in agreement when the rule grows beyond big view. For now it probably just returns `m_bigView`. `m_framesDrawn` is bumped before `drawFrame`, so it counts conversions. But `drawFrame` only queues an `update()`. Several frames can land before one paint, and a resize or expose can repaint the same image with no new frame. Counting calls to `paintEvent` would therefore be wrong both ways.

So `drawFrame` gives each new image a sequence number, `m_pictureNumber`, when it swaps in `m_newestImage` and `m_shownPlacement`. This probably happens inside the same guarded block. `paintEvent` bumps `m_framesPainted` only when the number it draws differs from the last one painted. I need to confirm that `paintEvent` reads these fields under the same lock as the writer. For the reconnect count, I increment `m_watchdogReconnects` only after the early-return guard in `onWatchdog`, right where the state moves to `VideoConnecting`. That way, watchdog ticks that do nothing are not counted. The header needs the new members initialised to zero, plus accessors.

Tests should check three things. Repeated repaints without a new frame leave the painted count unchanged. A burst of frames before one paint counts once, so the painted count stays at or below `m_framesDrawn`. A stalled stream raises the reconnect count by exactly one per reconnect.